The decoder fuzz smoke test only damages JPEG, PNG, GIF, TIFF, BMP and TGA files, and always decodes at full size. The phone and camera formats we now read (HEIC, AVIF, JPEG XL, DNG with and without an embedded preview, and JPEGs that carry an ICC profile) are never fed corrupted bytes, and neither are the reduced-size decode paths. A damaged photo from a phone or camera should fail with a readable error or decode to a non-empty picture, never crash. Please extend the smoke test to cover these formats and the small-size decode paths.

Today `DamagedFilesNeverCrash` builds seeds inline. It encodes a pattern bitmap through Qt for jpg, png, gif, tif and bmp, and adds a hand-made TGA. Then it runs 250 mutations per seed through `DecodePicture` with default options. Each result must be either ok with a non-empty bitmap or a failure with non-empty text. The loop sits inside that test, and the `Seed` struct is local to it, so a second test cannot reuse either. Every decode also ignores the size hint. That means the paths that only run at small sizes are never hit with damaged input: JPEG scaling, RAW preview extraction and HEIF thumbnails.

I'll move `Seed` to namespace scope and pull the loop into a helper, `DecodeDamaged(seeds, rounds, rng)`, which returns how many mutated files still decoded. Inside it I'll set `o.sizeHint = 8` on odd rounds and 0 on even ones, so every seed gets half full-size and half reduced decodes. Both tests share the same check. The old test then becomes a call with 250 rounds and `EXPECT_GT(..., 0)`.

The checks inside the helper have to change from ASSERT to EXPECT. An ASSERT in a non-void helper returning int doesn't compile, because gtest's fatal assertions need a void function. Using EXPECT also means one bad seed is reported while the others still run. The cost is that an invalid seed still gets fuzzed. That is harmless, because the crash check is the whole point.

The new test, `DamagedPhoneAndCameraFilesNeverCrash`, needs real seeds for each format. For HEIC I'll use an image rotated with orientation 6 and carrying an 8-pixel thumbnail. With a size hint of 8 it should take the thumbnail path, and the rotation is applied too. For AVIF I'll use the same HEIF fixture set to the AV1 codec. JPEG XL gets encoded by `cjxl` from a PNG saved with alpha kept, in a `QTemporaryDir`. That pulls in the shared codec fixture helpers `RunTool`, `ReadBytes`, `EncodeHeif`, `MakeDng` and `WithJpegIcc`, along with the header and QTemporaryDir includes.

The DNG seeds come in two kinds: a plain one with orientation 1, and one with orientation 6 and a 24×16 JPEG preview. The second is there so the preview path sees damage. Last, a JPEG with an embedded Display P3 profile, so mutations can land in the ICC bytes as well as in the pixels. The colour tests in another file claim a broken profile never fails a picture, and this test exercises that with random damage.

I'll use 120 rounds here instead of 250. These decoders are heavier and there are six seeds, so the test should stay quick. It also gets its own RNG seed, 20240612, separate from the first test's, so the run stays deterministic. The tool dependency is a concern: if `cjxl` is missing, the test fails at its ASSERT instead of crashing later. That's acceptable, since the fixtures elsewhere already assume the tools are installed.

Each test should pin down two things. Every mutated file either decodes to a non-empty bitmap or fails with message text. And at least one damaged file still decodes, which proves the loop really reached the decoders and didn't just fail at the header. The seed-validity EXPECT also guards against a fixture silently producing garbage.